Reading an .xlsx or .ods sheet currently goes through QuaZip, which bundles its own copy of minizip. The program also writes .xlsx files with libxlsxwriter, which uses the system's minizip. Two copies of the same library in one program clash, and one takes over the other's calls. Reading and writing spreadsheets both need to work reliably in the same build, for example so account import can be enabled.

ZipPackage currently takes a QIODevice, wraps it in a QuaZip opened in mdUnzip mode, lists the names with getFileNameList, and reads parts through QuaZipFile. The problem is not in that logic but in linking. QuaZip carries its own minizip, and libxlsxwriter relies on the system minizip. With both present, the symbols collide and the writer's calls can end up in the wrong copy. Renaming or hiding the bundled symbols would be fragile. The simpler fix is to drop QuaZip and read through the same system minizip that the writer uses.

minizip's unz API reads through file-function callbacks. I'll give it in-memory open, read, tell, seek and close callbacks over a QByteArray, so the constructor takes bytes that must outlive the package. readWorksheet then passes file.readAll() to readZipped. The compressed archive now sits in memory, but each part is still streamed to QXmlStreamReader through a small sequential QIODevice over unzReadCurrentFile, so no sheet is unpacked whole. The callbacks need care at the boundaries. A read at or past the end returns zero bytes, and a seek past the end, or an unknown origin, fails. A negative return from unzReadCurrentFile has to be remembered so readXml can report the part as damaged or encrypted. readBytes returns empty when a part cannot be read. The test helper that builds archives also moves to minizip's zip.h. Tests should cover reading .xlsx and .ods, a missing part, a damaged archive, and non-zip bytes, each raising ReadError.